When the server sends the same help text for a picture again while a non-persistent help popup for it is open, the popup is thrown away and built anew each time, sometimes many times in a row. That flickers and wastes work. The open popup should stay as it is and only move to where a new one would open (centred on the pointer). A different text should still replace it, leaving a single popup.

Today a help text packet for a picture replaces an open non-persistent help popup, even when the text is identical. I want the handler to compare the incoming text with the text of the open popup first. If they match, it keeps the popup and only moves it to where a new one would be placed, which the test pins down as centred on the pointer: x at pointer.x minus HelpTextPopup::kWidth / 2, and y at pointer.y minus kHeight / 2. I keep the move rather than leaving the popup where it is, because a fresh popup would have opened at the new pointer spot, and the player should see it there. If the text differs, the popup is still replaced. The persistent case already has its own keep-or-replace behaviour in the existing test, and I leave it alone.

The test turns persistence off, opens the popup, and holds it through a GumpHandle. Twenty identical packets must leave helpTextPopup() pointing at the same gump. After the pointer moves to (200,150), one more identical packet must reposition that same gump. A different text must invalidate the handle, and the new popup's first line must read "Ein anderes.". Exactly one ControlGump may be open at the end, so a replaced popup leaves no leftover window.